The SPS parser keeps its own private bit reader and its own loop that strips emulation prevention bytes. Other NAL-level code needs the same two things, so each copy can drift in how it reads past the end, handles oversized Exp-Golomb codes, or finds the next start code. I want the SPS parser to use the project's shared bit reading and unescaping, like the FLV and Matroska readers now share one file read window. Every field, cut-off flag and reported SPS length must stay exactly as it is today.

Today `ParseAvcSps` clamps the input so its bit count fits in 32 bits. It then copies the bytes into a local vector, stopping at a following start code (00 00 01 with a nonzero NAL type in the next byte) and turning each 00 00 03 into 00 00. It reads that copy with `SpsBits`, a class inside the anonymous namespace. `SpsBits` reads MSB first, returns 0 for bits past the copy, and lets the position run past the limit. `Over()` is true once the position is strictly greater than the limit. `Ue()` treats leading zeros that reach the limit as a truncation and sets the position to limit + 1. When there are more than 32 zeros it skips as many bits again and returns `UINT32_MAX`, and it saturates larger values to `UINT32_MAX`. `Se()` maps the code number to a signed value. The limit is `state.spslength`, the input length times eight, so it counts the escaped input's bits and not the unescaped copy's.

None of this is specific to the SPS, and the rest of the codebase is moving shared reading logic into common helpers. The FLV tag walk and the Matroska far-block reader are dropping their private windows for one `ReadWindow`. The same should happen here. I will include `bitreader.h` and use its `BitReader`, built from a pointer, a size and a bit limit. I will replace the inline unescape loop with `UnescapeNal(data, length)`. `SkipScalingList`, `ParseHrd` and `ParseVui` then take a `BitReader&` in place of `SpsBits&`. Their bodies only call `Ue`, `Se`, `U` and `Over`, so they should need no other change.

I could keep `SpsBits` and just move it into a header. But that leaves the reader in a file named for one consumer, and the unescape would still be duplicated wherever slice headers or PPS parsing need it. A shared reader that takes a raw pointer and size also reads from a plain buffer, not only a `std::vector`.

The risk lies in the fine points. The shared reader must match `SpsBits` exactly. I still need to check that it reads zeros past the buffer, that `Over()` uses a strict greater-than against the limit, and that `Ue` has the same truncation rule and returns limit + 1 for it. It also needs the same more-than-32-zeros skip and the same saturation. If `UnescapeNal` stops at a start code under a different condition, the SPS length and the `overbuf` flags would shift. The old code's `(data[i + 3] & 0x1F) != 0` test is the one to keep. I also keep passing `state.spslength` rather than the unescaped size, so the reported length still counts the input's bits, as the new comment says.

One behaviour does change. On a failed `TryReserve` the old code returned before `spslength` was set. With `UnescapeNal` returning a vector, I need to look at what it gives on allocation failure; probably an empty vector. If so, the parse now runs over zeros up to the limit and sets `spslength`, where before it set nothing. That seems acceptable for an out-of-memory path, but I should confirm it does not report a bogus SPS.

Tests should feed the same SPS samples through the parser and compare every `AvcSpsInfo` field and every `SpsParseState` value with the current output. The samples should include one with 00 00 03 sequences inside, one followed by another NAL's start code, and one truncated inside the VUI and inside the HRD so the cut flags fire. A synthetic SPS with an Exp-Golomb code of more than 32 leading zeros should show the same saturation and position as before. For the reader alone, unit tests should pin the bits-past-end value, the `Over()` boundary, and the `Ue` truncation position.